The player cannot be driven from the keyboard beyond the number keys and the playback keys. Tab and Backspace do not step through the player's own controls, and Enter does nothing. A user without a mouse cannot reach the channel buttons, mute, play/pause, stop, the layout switch, the menu or exit. The wanted outcome: Tab moves forward and Backspace moves backward through the controls that make sense right now, a short balloon names the current one, and Enter triggers it. The balloon text should follow the user's language, including Korean. This matters for accessibility and for users who prefer the keyboard.

Right now `Player::Key` returns false until `logic_.State().initialised` is set. After that it maps Qt::Key_1 to Qt::Key_8 to `playback_.ChannelButtonClick` and handles the playback commands. Tab, Backspace, Return and Enter get no handling. On the window side, Qt's default `focusNextPrevChild` takes Tab for its own widget focus chain, and `CloseBalloon` is empty. The skinned controls are probably not separate focusable widgets, so Qt's focus chain cannot be the answer. The player needs its own ring of positions.

I keep the ring itself, meaning order, skipping and labels, in a `FocusRing` object built with `UserLanguageIsKorean()`. `Player` privately implements `FocusActions`, so the ring can call back into it on Enter without the ring knowing about playback or the main-window logic. The ring depends on live state, so each key press builds a fresh `FocusConditions` from `playback_.PiraState()`, `big == 1`, `currentProgramme >= 0`, `muted` and `visible`. Nothing is cached, because these change between presses. The actions that have a home now map directly: a channel click, `ToggleMute`, `PlayPause`, `Stop`, and `SaveAndExit` for exit. Layout is switched by sending `kMinimize` or `kMaximize` depending on `big`. Menu posts `kMsgTrayMenu` with 0x205, which probably imitates the tray's right-click release; that value is unclear and should be checked against the tray handler. The windows behind PIRA, write message, contents, search, song list and show/hide do not exist in the player yet, so those actions stay empty for now.

Alongside this, the window needs three things. `focusNextPrevChild` must return false so that Tab reaches `keyPressEvent`. `ShowBalloon` shows a tooltip at the window centre for `kBalloonMs`. `CloseBalloon` must hide the tooltip. On each move I also start `kTimerBalloon`, which probably ends in `CloseBalloon`. Tab and Enter must stay inert before initialisation, and the existing check already covers that.

A test should check four things. First, Tab and Backspace move in opposite directions and skip positions that the conditions rule out. Second, each press shows the ring's balloon text and starts the balloon timer. Third, Enter calls the matching `FocusActions` method, for example the channel index or the minimize/maximize choice by `big`. Fourth, before initialisation all these keys return false.